Trailing comments on struct members and declarations in our headers are padded into columns. Whenever one member's name or comment changes length, its neighbours get re-padded too, so small edits produce noisy reviews and blame that points at lines nobody really touched. I want every trailing comment to sit one space after its code, the same way in this journey-list header as in the other headers being tidied alongside it. The wording of the comments and all behaviour stay exactly as they are.

Today the journey-list header lines its trailing comments up in columns. In JourneyRow the comment on departure carries extra spaces to align with the one on date, and the comments on amount and note carry extra spaces so they align with the one on tables. In JourneyRead, line and fields are padded to match field and value. In JourneyLoad, error is padded to match read, and the tripId declaration is padded to sit under passengerId's comment. The padding exists only for alignment. It is what makes a one-member edit ripple into its neighbours, and the same pattern appears in the station-names, season/weekday, step and refusal declarations elsewhere.

One option is to keep the columns and live with the churn. Another is to move every comment onto its own line above the member. Moving them changes the shape of every struct and doubles their height. Collapsing the padding to a single space keeps each comment beside the member it explains, and once applied it never needs redoing. So I reduce the gap to one space throughout. The cause is probably a trailing-comment alignment option in the formatter settings. I still need to check that and turn it off, otherwise the next format run will restore the columns. The multi-line comment block above JourneyLoad's rename behaviour has no trailing comments, so it stays as it is.

Nothing else changes: the same members, defaults, the defaulted operator==, and the same comment text. There is nothing behavioural to test. What matters is that the project still builds and that a formatting check over the headers reports no differences afterwards. That check confirms the setting and the hand-edited files agree.